Programs that create a "SysListView32" control get nothing usable from our common-controls layer. The class is not registered, and none of the list-view messages, styles, flags, notification codes or structures exist in the header. Code written against the standard Win32 list-view API therefore fails to compile or shows no control. We need a report-view list view: rows of text under a column header, with small icons, selection, keyboard and mouse handling, and the usual notifications. The API must use the standard names (LVM_*, LVS_*, LVITEM, LVCOLUMN, NMLISTVIEW and so on) so existing callers work unchanged.

The header already declares the Win32 surface for other common controls. Near this spot it defines a progress-bar range struct with plain default member initializers. The list view has no declarations at all. Before any control code can compile or be called, I have to add its vocabulary here: the LVS_ style bits, the LVM_ message numbers offset from LVM_FIRST, the LVIF/LVIS/LVCF masks, the LVNI and LVHT flags, the LVN_ notification codes counting down from LVN_FIRST, and the structs callers fill in.

I'm keeping the values at their standard Win32 numbers and not renumbering them into our own space. Callers send these messages with hard-coded expectations, and anything that compares against literal values or shares code with real Windows should behave the same. So LVM_FIRST is 0x1000 and every message is a fixed offset from it. LVN_FIRST is static_cast<UINT>(-100), with each notification subtracting from it, the same way the other notification ranges are probably written. LVN_KEYDOWN is LVN_FIRST - 55. I'm following the header's existing style: grouped inline constexpr declarations with the most fitting type for each family. Messages are UINT, LVSIL values are WPARAM because they travel in wParam, and LVNI values are LPARAM for the same reason.

The structs follow the existing pattern of default member initializers, so a caller can write `LVITEM it;` and get sane zeroes. NMLISTVIEW and NMITEMACTIVATE default iItem to -1, which matches "no item" for notifications that aren't about a particular row, LVN_DELETEALLITEMS for example. LVHITTESTINFO also starts at -1, so a miss reads naturally. Text pointers are char*, not wide, because this layer appears to be narrow-only. Both notify structs begin with NMHDR so the control can pass them to a generic Notify helper.

I'm deliberately keeping scope narrow. The report view is what we need, so I define LVS_ICON, LVS_SMALLICON and LVS_LIST only so callers' style expressions compile. The control itself will handle just report layout. I'm leaving out owner data, groups, sorting callbacks, label editing and extended styles rather than half-supporting them. I do include the image-list slots for normal and small icons, because the control will accept both through LVM_SETIMAGELIST even though it draws only the small one.

Beyond this header, I need a new source file implementing the ListView Control subclass and its RegisterListViewClass function. The registration prototype goes next to the other Register*Class declarations, and InitCommonControls calls it after the tree view. I should check the control's handlers against these constants. LVM_INSERTCOLUMN clamps its index into range. LVM_SETIMAGELIST returns the previous list and returns 0 for an unknown slot. WM_DESTROY sends LVN_DELETEALLITEMS.

Tests should pin down the behaviour callers depend on. Inserting columns and items returns the right indices, and LVM_GETITEMCOUNT counts correctly. LVM_SETITEMTEXT and LVM_GETITEMTEXT round-trip subitem text. LVM_GETNEXTITEM with LVNI_SELECTED finds selected rows, and single-select mode enforces one selection. Hit testing reports LVHT_NOWHERE below the last row. LVN_ITEMCHANGED arrives with correct uOldState and uNewState on a click. An image-list swap returns the old handle. A constant-value test would also catch anyone accidentally renumbering a message.